When the avatar URL is changed in the WWW Options dialog and confirmed, the setting is stored, but the avatar shown in the world stays the old one until the program is restarted or the world is reloaded. Confirming a new avatar should load it right away.

Right now CRulkView::OnWwwOptions snapshots inlineMode and the light settings, runs the dialog, and then calls Invalidate if inlineMode rose or any light setting changed. Nothing checks b.myAvatarURL, so a new URL lands in the field but b.myAvatar is never reloaded. I want to snapshot the URL the same way, as a std::string so it outlives whatever the field points to, and afterwards call b.LoadMyAvatar with the new value if it differs. getValue can return null, so I treat null as an empty string on both sides of the comparison. I still pass the raw pointer to LoadMyAvatar, which probably needs to accept null to clear the avatar; I should check that.

Comparing the values after the dialog closes also covers the live-apply and "Save now" paths, because the comparison only looks at the state before and after. The existing options test should point the URL at a real file beside the world. Loading is probably asynchronous, so the test should pump events until b.myAvatar is non-null.